When a set's bending moment and shear could not be worked out, page 1 of the printed report still fills its result table as if the numbers existed. The moment and shear come out blank and the required area prints as 0.0, so the set looks as if it has nothing to carry. The results window already marks these values in red as not worked out. The report should do the same for both the horizontal and the vertical sets, so the printed page matches the window and cannot mislead.

SetInsOryuokuIkei fills Lab1–Lab3 for one set and Lab4–Lab6 for the other. It uses SetForce for the moment and shear and SetArea for the required area, reading straight from the design data. SetInsOryuokuDokei fills Lab1–Lab3 for its one set. Neither function checks whether the stress checks could be made. When they could not, the forces are probably empty and RequiredAs is 0, so the form shows blanks and 0.0. The page-1 line naming the stress checks is already red, but the table next to it contradicts that line.

I don't want to add conditions inside SetForce or SetArea. Those helpers know nothing about sets. Instead, I'll add one small helper that runs after the normal fill. For a given set index it asks StressChecksUnmade. If the answer is yes, it overwrites the listed labels with kNotWorkedOut, the same text the results window uses, and colours them red with SetColor. That means including resulttable.h for the constant and the check, and initializer_list for the label lists. The helper doesn't need to undo the normal fill: it runs afterwards and simply takes its place. When the set is fine, the helper returns at once and the output stays as it was.

The mapping needs care. In Ikei, set 0 covers Lab1–3 and set 1 covers Lab4–6. In Dokei, set 1 covers Lab1–3, and that applies whichever branch filled them. The test should find the "not worked out" text (算出不可) on page 1 of both reports for a set that could not be worked out, expect exactly three such texts (moment, shear and area), and check that each one is red.